The About dialog puts together its "版本 x.y.z" text from three separate compile-time major, minor and patch macros, and the test repeats that same assembly. The version should come from one shared source that the dialog and its test both read. That keeps the displayed version consistent and easy to change.

Right now AboutBox::versionText() builds the label with QStringLiteral("版本 %1.%2.%3") and three .arg() calls on TERVALEN_VERSION_MAJOR, MINOR and PATCH. The About test repeats that exact expression. So the dotted format lives in two places and depends on macros being defined for every translation unit. I want a single version string exposed from a shell/version.h header, which the test calls shell::kVersion, and I want both sides to read it. Building the string once and formatting it everywhere probably beats keeping the three macros, because then no one can reassemble it differently.

The dialog becomes "版本 %1" filled with QLatin1String(kVersion). That implies kVersion is a plain char string. The test then includes shell/version.h and compares against the same format. It should keep its separate startsWith("版本 1.0.") check, which pins the "1.0." prefix of the actual value so that a header string with the wrong prefix can't pass just by matching itself.